Stop reading the HEIF item tables a second time, and keep the image's nclx colour information. Today the converter parses the meta box's item tables again from the raw file bytes, separately from the reader, to learn each image's bit depth, the content type and encoding of 'mime' items, and the declared size of the XMP item. That second read is charged to the file's memory budget. When the budget runs short, a 10-bit image is treated as 8-bit, or its XMP is silently missed. These answers should come from the reader's own parse. Images that describe their colour with nclx rather than an ICC profile should carry that through too.

Right now `extractHeifImage` builds an `ItemTables` object straight from `bytes`. It walks the top-level boxes with `forEachBox`, takes the first 'meta', and picks out its 'iinf', 'iloc' and 'iprp'. It then parses each of these into `ItemInfoBox`, `ItemLocationBox` and `ItemPropertiesBox`. 'iprp' is parsed every time; 'iinf' and 'iloc' only when `keepExif` is set. Each parse costs twice the box's size against `reader.memoryBudget()`. If that cost is more than `budget.left()`, the table is skipped with a diagnostic, and every later question gets "unknown". `getHeifBitDepth` then falls back to 8 bits. `isXmpItem` says no, because it has no content type. `getHeifXmp` loses the declared-size check and the content encoding.

The reader has already parsed these same boxes, so this is duplicate work. It also depends on the budget, which means the answers change with file size and with what was read before it. It also ignores `context`: the tables always come from the first root 'meta', while every other query goes through the context. I would rather ask the reader. It can answer a luma bit depth for an item from its 'hvcC', a content type and encoding for a 'mime' item, and the total declared length of an item's extents. Asking the reader keeps the meta box parsed once, and the whole `ItemTables` class, `BoxRange`, `forEachBox`, and the bitstream and box-header includes can go. These reader queries probably don't exist yet, so I'll add them next to the other item queries. The content pair becomes a small `MimeContent` struct with `contentType` and `contentEncoding`, rather than a `std::pair`.

The declared-length query has to keep the current meaning. It returns nothing for an item with no location record, for a construction method above 1, and for any extent whose length is 0. Otherwise it returns the sum of the extent lengths. `getHeifXmp` compares that sum against `kMaxXmpBytes` before reading anything, so returning "unknown" where the old code returned a number, or the reverse, would change which XMP items are left out. The bit-depth query should return nothing when the item has no 'hvcC', so `value_or(8)` keeps the fallback. The existing `catch` around it stays in place.

In the same place I'll pick up nclx colour in `getHeifIcc`. It takes `getItemColourInformation` for the primary image. If a grid has none on the derived item, it takes the first tile's, just as the ICC lookup already does. Any exception resets it. `HeifImageData` probably needs an `nclx` member of the `NclxColour` type. Whoever writes the JPEG will still need a look to decide how nclx is used when there is no ICC profile.

The helpers lose their `tables` parameter. That affects `getHeifBitDepth`, `isXmpItem`, `describingXmpItem`, `findXmpItem`, `getHeifXmp`, `readAlphaPlane` and `getHeifAlpha`, and every caller has to follow. The order in `extractHeifImage` stays the same: bit depth, then alpha before metadata so the plane's tiles get the budget first, then EXIF and XMP, then ICC. The budget no longer pays for the tables.

Tests should check several cases. A 10-bit image must still report 10 when the memory budget is nearly spent after the tiles, and its alpha plane should report its own depth. An XMP item with a content type like "application/rdf+xml; charset=utf-8" must still be found through `mediaType`, and a content-encoded packet must still be decoded. An XMP item whose declared length is over `kMaxXmpBytes` must be left out with its diagnostic, while one whose extent length is 0 must go on to the actual-size check. A grid whose only colour box is an nclx on its tiles must come out with that nclx, and a file with an ICC profile and no nclx must leave `nclx` empty.